The simulator cannot read its factory database yet. Opening always fails, and without a database only the identity registers are served. It should load a version's factory table and serve that version's parameter registers at their default values, with the station address set from the command line. That way a simulated converter answers like a real one.

Today Factory::Open returns an error without trying, and Factory::Parameters returns "no parameters for" the version. main treats a failed open as fatal only when a database path was given; otherwise it warns unless quiet and serves identity registers alone. Now that the store exists, I want Open to read the database and its version list. Parameters then reads the version's table and turns it into register values. I'm putting that conversion in the register bank's header as BuildParameterRegisters, taking the table and the address. That keeps it testable without a database. Factory becomes a thin reader.

Each row is encoded with TextToRegister, using its coefficient and attribute. Some rows are scaled, some are sign and magnitude, some are option indexes. A failure carries the code as a prefix. I use emplace so the first row of a duplicated code wins. After the loop, H0.03 is overwritten with the address. main no longer needs an optional Factory, and a failed open always exits. Tests should pin the scaled, signed and option encodings, first-row-wins on duplicates, the address override, and the code prefix on an error.